The program's dialog registry today only handles dialogs that open and close on their own, plus yes/no checks. Some screens need more than that. One kind of dialog's OK must be acted on by the window that opened it. Another kind edits a block of text the window holds and hands back the edited bytes exactly as they were typed. The per-camera controls windows must stay open alongside the main window rather than blocking it. These three kinds should be registrable and openable by name. Each kind should have its own names. Unknown names should answer plainly: false, nothing, or no window.

Right now the registry keeps two maps. One holds plain openers and the other holds checks, and only Open/Has and Ask exist. The main window's camera controls buttons go through the ordinary Dialog command. That opens a modal with nothing coming back, so the window can't tell whether OK was pressed. It also can't round-trip an edited text, and it can't keep a modeless per-camera window alive that it later tears down on disconnect.

I'm adding three registrations to the registry. Each gets its own map and its own Has/Open pair: a result opener returning bool, a text editor returning an optional string, and a window maker returning a unique_ptr<QWidget> and taking a `closed` callback. I'm keeping them as separate maps and not folding them into the existing Opener with some variant return, because the call sites differ in what they need. Separate names per kind also keep Has from lying: a name registered for results must not show up in Has. The window maker hands ownership back so the main window can hold it in a slot, disable the button while it's open, and close it on Disconnect, on a fresh Connect, on OnClose and in the destructor. The command table gets a Window kind, and Available for that kind consults HasWindow.

There are several edge cases. A missing name must yield false, nullopt or nullptr, not an assert. Text must pass as raw bytes, including an embedded NUL and 0xff, so I'll build the test string with an explicit length. The result opener must really see the parent and the unit it was given, so its answer should follow a captured flag. The maker must receive the unit, for example the address, and the `closed` it was handed must be the caller's own.

The test registers one of each kind. It checks that HasResult is true while Has is false for the same name. OpenForResult should flip with the flag and answer false for an unknown name. EditText should return the bytes plus a suffix, nullopt when the editor declines, and nullopt for an unknown name. MakeWindow should produce a widget named after the address, with the closed callback counted once, and return null for an unknown name. This test needs memory and optional.